The substitution table window is tied to the whole program. It takes a Program, reads its global state, and reaches into the editor's text areas, buttons and the main frame directly. As a result it cannot be built or tested without the editor, the main frame and the text-file helpers. The window should depend only on a small, explicit description of what it needs from its surroundings: the frame to dock in, the editor beside it, the tables directory, the glyph font and the component loader. Its behaviour should stay the same: sliding in and out, resizing the editor, inserting glyphs, and following font changes.

Right now TableWindow holds a Program reference and uses it for everything. load() and layoutTableWindow() call m_program.editor() and poke editor->text2->setHideSelection, editor->Command1 and the editor's height. slideIn() and closeTableWindow() take the MainFrame, measure twips::outerWidth(frame), call frame->showChild, flip state.tableWindowShown, and call a local widenEditor that resizes the editor, Text1 and text2 together. list1DblClick() writes into text2, pushes the text into the session's conversion output and moves focus. The constructor also connects to Program::glyphFontChanged. So the file includes editorwindow.h, mainframe.h, program.h, shapes.h and textfile.h. Any test of the table window has to bring up the whole application.

I want an abstract TableWindowHost in its own header, and the window should hold only a reference to it. Each thing the window does to its surroundings becomes one host operation. The host provides loader(), tablesDir() and glyphFontFamily(). It covers the frame with frameWidth() and showInFrame(). It covers the shown flag with tableWindowShown() and setTableWindowShown(), and unloading with unloadTableWindow(). For the editor it provides hasEditor(), editorHeight() and editorButtonBottom() as an optional, so the "no Command1" case survives. It also provides resizeEditorBy(), centreEditorButton(), showOutputSelection(bool) and insertGlyphs(). I am keeping these as operations named for what they do, not accessors returning the editor or frame, because handing back an EditorWindow pointer would keep the dependency. Program implements the interface with a private nested TableHost that it owns through a unique_ptr. TableHost can reach Program's members directly, and widenEditor's body moves there as resizeEditorBy.

There is one wrinkle in the guards. The old code bailed out when either the editor or the frame was missing. In slideIn and closeTableWindow that meant the pair. In load, layoutTableWindow and list1DblClick it meant the editor alone. hasEditor() will mean both editor and frame. That matches the slide paths exactly and is slightly stricter for the others. I think that is fine, because the table window only lives docked in a frame. The host methods still null-check the editor themselves, so calling one without the guard is harmless.

The glyph font connection moves out of the window. The window gets a public applyGlyphFont() that re-reads the host's family and sets it on List1. Program then has to call it on the live table window when the font changes. I still need to check that Program does that wherever glyphFontChanged is emitted, or the list will stop following the font.

fromCp1252 currently lives in textfile. I am moving it into a small glyphtext header under the kestrum namespace so the window can use it without textfile. textfile keeps a using-declaration so existing callers compile unchanged. The window calls it unqualified, which probably resolves through the kestrum namespace it already uses for Fragments; I need to confirm that. Program's construction of TableWindow has to pass *m_tableHost instead of *this. m_tableHost should be created before any table window can exist, which the constructor initialiser order handles.

A test should use a fake host that records calls. It should pin down a few behaviours. slideIn does nothing when the window is already shown or there is no editor. A full slide-in shows the window in the frame, sets the flag, and resizes the editor by minus the window width exactly once. Close resizes back only when docked, hides the output selection, clears the flag and unloads. layoutTableWindow places Frame1 so its bottom meets editorButtonBottom, and leaves Frame1 alone when that is empty. Double-clicking a fragment entry strips the leading space before insertGlyphs. applyGlyphFont picks up the new family.